On the schedule page, Tab does not move through the controls in the order they appear on screen. After the theme editor, focus should pass to the controller buttons beside the editor's own buttons, and then to the buttons of the progress panel for a write to all stations. Keyboard users currently jump around unpredictably.

The automatic-sending page has the same problem around its editor and should follow screen order too.

Today BuildEditor calls setTabOrder(editor_, btnReceiveCurrentTheme). That names the editor widget itself, not its last control. The editor's inner order (tabs_, left_, right_, btnEmpty_, btnLoad_, btnSave_, btnYearCheck_) is set in its constructor, but nothing links btnYearCheck_ to the page's buttons. The progress panel's buttons are never placed at all. So once focus enters the editor, where it leaves is undefined.

I'll have ThemeEditor expose PlaceInTabOrder(after). It chains its controls after `after`, or in place when `after` is nullptr, and returns the last control. The constructor can reuse it. The page then chains from that last control through the five controller buttons and finally through the QPushButtons that findChildren finds under runner_->ProgressPanel(). Building it as a chain from a previous pointer avoids hard-coding pairs that go stale. The other option, setting the order on the editor as a whole, is exactly what fails now.

While I'm here, the editor needs only AppState. Instead of taking PageHost, it gets a small ThemeEditorHost interface that the pages implement privately, and the editor uses EditorState() where it called host_.State(). AutoRunPage gets the same treatment.

Two cases still need a look. btnSendCurrentThemeToAll may be hidden when the page is not remote. The progress-panel buttons may take no focus, and the window code notes that Qt ignores tab order naming such controls.

A test should press Tab from btnYearCheck_ and assert focus lands on btnReceiveCurrentTheme, then walk the whole chain.